Several places in the project each carry their own UTF-8 validity check: the fuzz harness, the entry-name decoder, the CLI output escaper and a unit test. They differ in detail, and the test's copy is looser than the others. I want one strict definition of valid UTF-8 used everywhere, so that the fuzzer, the decoder and the tests all agree on what counts as valid.

In the fuzz harness, `IsValidUtf8(const std::string&)` walks the string by lead byte. It rejects stray continuation bytes and truncated sequences, and it rejects overlong forms through the `kLeast` table, surrogates D800–DFFF, and anything above 0x10FFFF. The entry-name decoder has a pointer-and-length version with the same rules. The CLI has `Utf8SequenceLength`, which does per-position range checks on the second byte. The test file's helper only checks the shape of the bytes, so it accepts overlong forms and surrogates. Four copies can drift apart, and the loose one in the test can pass output that the decoder itself would reject.

I will put a single strict validator in a shared platform header, `platform/Utf8.h`, taking a `std::string_view`, and delete the local copies. The fuzz code passes `std::string`, which converts to `string_view` implicitly, so its call sites probably stay unchanged. Name lookup from `tessaly::fuzz` still needs a look so the shared function is found without ambiguity. The decoder builds a `string_view` over the bytes, already cut at the first NUL, and returns it as is when valid. The CLI escaper probably needs a shared sequence-length helper with the same strictness. Tests should cover the edge cases: empty input, a truncated final sequence, overlong two-byte and three-byte forms, the edges of the surrogate range, U+10FFFF against one past it, and bare continuation bytes. They should also check that the name tests still pass now that their validator is strict.